The connection list view recomputes its display order and its heading counts every frame. It filters and sorts the saved connections for the search query, and it counts saved, online and ready records, even when nothing has changed. With many saved connections this is wasted work on every repaint. The order and counts should be kept and reused until the list, the query or the live-session switch actually changes. The results must stay correct after favourites, edits, removals, plain vector changes or wholesale replacement.

Today the saved connections are a plain vector of SavedConnection. The view asks visible_connections for the ordered matches of a query and counts the records on every frame. A vector carries no sign that it has changed, so nothing can be cached safely. I want the list to carry a revision number. Assigning a new vector and the list operations (toggle_favorite, remove_connection, upsert_connection) renew it. Code that edits a record in place calls touch(). I take the revision from a process-wide atomic counter rather than a per-list increment. That way two lists never share a revision renewed by touch(), and a copy keeps its revision because it holds the same content.

The cache keys on more than the revision. It also uses the data pointer and the size, so a plain push_back that bypasses touch() is still caught through the size, and a reallocation is caught through the pointer. I store visible rows as indices rather than pointers, because pointers would dangle after the vector reallocates. I compute them by pointer subtraction from visible_connections. The ready count depends on live_sessions_enabled(), which is an environment switch, so the counts also key on that flag. The wrappers over the vector overloads touch the list only when toggle or remove reports success. Upsert always touches.

Tests should pin down several cases. The order must follow each list operation, a plain push_back, and reassignment. A different query must recompute. The counts must change when REMOTE_LIVE_SESSIONS is toggled and after an in-place presence edit followed by touch(). The view itself then reads counts and order through the app's list_cache.